The rolling-ops tests define their own helper that compares a result array with expected values: NaN matches NaN, and a tolerance of zero means bit-equal. Other test files probably need the same comparison. Having a private copy here invites the copies to drift. The tests should use one shared comparison instead, with exactly the same rules.

Today this test file has a local ExpectValues that takes a RollingOps::Array, a Values vector and an optional tolerance that defaults to 0.0. It asserts that the sizes match, then checks each row. A NaN in the expected values needs isnan on the actual value. A zero tolerance uses EXPECT_EQ. Any other tolerance uses EXPECT_NEAR. Every failure message names the row. I want to drop this copy and pull Platform::Testing::ExpectValues in from Platform/SharedArrayExpectations.h with a using-declaration, so the existing calls compile unchanged. The Values alias stays.

The shared helper has to keep the same meaning, or these tests would quietly loosen or tighten. That means NaN matching NaN, bit-equality at the default tolerance, EXPECT_NEAR otherwise, a size assert first, and row numbers in the messages. I still need to confirm it accepts RollingOps::Array against a std::vector<double> and that its default tolerance is 0. Once this file no longer calls isnan directly, the cmath include may be unneeded, so that is worth checking too.